The multi-image component has no way to set the black-and-white conversion that its preview dialog uses; that setting should follow one of the component's own options. Separately, when a scanned bitmap is appended, its new parameter record takes everything from the neighbouring image, including EXIF data that image's file reported about itself. The new page should keep the neighbour's options but start with no file-derived metadata, so it does not claim a camera make or EXIF block it never had.

I am giving TPixoranMIO two option bytes, both 1 at creation. The first should reach the preview dialog as the I/O component's BWConversion when DoPreviews runs. In the test I set it to 0 before the call, because 0 differs from the creation default. Inside the dialog hook I check that io.BWConversion() reads 0, next to the checks that already cover the selected bitmap's width and the copied Width parameter. That shows the value really passes from the multi-image component to the dialog's I/O component and is not just that component's default.

For acquisition, AcquireBitmap probably copies the neighbouring record whole to build the new one. That brings along what the neighbour's file said about itself: HasEXIFData, the EXIF fields and similar. A scanned page has none of that, and stale EXIF would be written out on save. This fits the EXIF writer no longer saving a record's thumbnail, since that thumbnail came from the image as read. I want the option settings copied and the file-read metadata reset. Rebuilding the record from scratch would lose the user's option choices, which is why I am not doing that. The test sets HasEXIFData and EXIFMake on record 0 after ResetAcquisition, acquires once, and asserts that rec is non-null with HasEXIFData 0 and an empty EXIFMake. The existing checks on image count and rec's position then still have to pass.